The picture-index helpers near the top of the rune image header do not follow the project's formatting style. The one-line function bodies and the misaligned trailing comment stand out from the rest of the code. They should be reformatted to match the house style, with no change in behaviour.

The header declares the image-list constants: kPictureWidth, kPictureHeight, kPictureCount, kRuneBackPicture and kPlainFacePicture. It also has two constexpr helpers. FacePicture returns its RuneNumber unchanged, and NumberTilePicture returns 25 plus k. Both helpers are written on a single line each. The trailing comment on kRuneBackPicture sits one column off from the comment on kPlainFacePicture below it. This looks like output the formatter would rewrite. My guess is that the formatter config does not allow short functions on a single line, and that it aligns consecutive trailing comments.

I'll expand both helper bodies onto their own lines. I'll also add a space before the kRuneBackPicture comment so the two comments line up. The return expressions, the constants and the resource paths stay exactly as they are, so the generated code is identical. No test needs to change. A build plus a formatter check is enough to confirm the file is clean.